When a file is given on the command line, for example when opened from a file manager, the program treats it as the rule file and shows nothing else. The first window opens with no lines, and the publish dialog starts empty with Start disabled, so the user has to type again the name they already gave. A saved log (.prl) opened the same way also shows no lines. A rule file named this way should be offered by the publish dialog, ready to start. A saved log should open with its lines.

Today InitInstance sets the command-line flag whenever any file is named. OpenSavedLog then stores the path as ruleFilePath and returns early without reading, whatever kind of file it is. The publish dialog always clears the combo's edit text and disables Start. So a rule file named on the command line is known to the document and then ignored by the dialog. A .prl named there is never read at all.

I will set the flag only for files that do not end in .prl, compared case-insensitively. A .prl then goes down the normal read path and loads its lines. The document also needs to remember that its path came from the command line and not from a log opened later. OpenSavedLog will record that fact from the flag. The dialog prefills the path and enables Start only when that is true and the path is non-empty. Checking that ruleFilePath is merely non-empty is not enough: a document opened from a log also carries a path, and the dialog test that expects an empty dialog for such a window must stay valid. Its comment should now say the path comes from an opened log, not from the command line.

In the command-line test I will install a dialog answerer that catches the CPublishDlg. It records RuleFileText and whether Start is enabled, then rejects the dialog. The test uses QTRY_COMPARE because the dialog appears asynchronously. It then swaps to a plain rejecter for the rest. After EndInstance, a second Start with the .prl must leave the flag off and load both lines.